Several main-window test suites each carry their own copy of the same setup and teardown. That copy starts a fresh simulator, creates and shows the main window, waits for it to be exposed, and sets up a message catcher. Afterwards it deletes the window and resets the model fixture. The copies have already drifted apart: the options-menu suite keeps its catcher behind a pointer that it rebuilds, while the other suites hold one by value. I want these suites to share one common base for this window lifecycle, so that every suite starts and ends each test the same way.

Today the options-menu suite derives straight from QObject. It keeps a TARNEX pointer and a std::unique_ptr<MessageCatcher> as its own members. Its init() calls freshSimulator(), sets the language to Chinese, creates and shows the window, waits for it to be exposed and then makes a new catcher. Its cleanup() deletes the window, drops the catcher and calls ModelFixture::reset(ModelFixture::ClearRequests), then restores the firmware image and the language. The preset bar, lock, preset file and factory-reset suites repeat the same sequence almost word for word. They differ in holding the catcher by value and calling clear() on it, and in leaving out the language and firmware-image steps.

The duplication is the problem, and so is the drift it has already caused. I am moving all these suites onto a shared WindowSuite base that owns m_w and a by-value m_catcher, with openWindow() and closeWindow() in place of the hand-written steps. The other option is to keep each copy and only line them up by hand, but they would drift again. The page suite also needs the window built before it is shown, so it can add its probe pane first. For that the base offers openWindow(Built) followed by showWindow(), rather than that suite opting out of the base. That suite's cleanup also checks that no message box went unanswered before it calls closeWindow().

The factory-reset test in this suite is the delicate part. Today it drops the catcher before the reset question so that the question box is not taken by it. It then builds a fresh catcher inside the box handler, right before clicking. With a by-value catcher owned by the base there is nothing to drop, so I can only call m_catcher.clear() inside the handler. I need to check that the onNextBox answerer still receives the question box while the base's catcher is alive. If both react to the next box, the question could end up in the catcher's texts, or the answer could never fire. I will look at how MessageCatcher and onNextBox order themselves before relying on clear() alone. If the test depends on the catcher not existing during the question, clear() after the answer may not be enough.

The remaining edits follow from the member type changing from a pointer to a value. m_catcher-> becomes m_catcher. in languageSwitchTwice, factoryReset and unconnectedSlotsRefuseLockedData. The m_home temporary directory stays as a member of this suite. setLanguage(kLanguageChinese) still runs before openWindow() so the window is built in Chinese. resetFirmwareImage() and setLanguage(kLanguageChinese) still run after closeWindow(). I must be sure closeWindow() does the same ModelFixture::reset(ClearRequests) that was here, or request state will leak between tests.

For checking, the suites should pass unchanged. The factoryReset rows matter most in both branches. After a yes, the later messages must match. After a cancel, the catcher must wait for later.size() boxes, there must be no factory file path and no SYS write frames. languageSwitchTwice must still see an empty catcher, and the locked refusals must still produce exactly two "数据已加密!" boxes.